Some test sources don't match the project's formatting style. There are lines past the column limit, wrapped calls that would fit on one line, and includes and using-declarations out of order. The formatter's output should be the baseline so that later changes show only real edits and not whitespace noise.

In this update CLI test, the EXPECT_EQ in FirmwareImageIsNamedInTheToolsOwnMasterFolder puts its first argument on the same line as the macro. That argument reads the Ope_FileName value from the Ethernet_Update/Operations/Operation node, and together they run past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. The expected path, program / "MASTER" / "SimQ4410.sim", stays as it is. I'm not changing what the test checks, only the layout.

I'm running the formatter over the whole test tree instead of fixing this file by hand. The same kinds of problems show up in the device update, settings, sample device, compile image and main window tests: single-line ifs, joinable wrapped vectors, and include order where the header under test should come first. A hand pass would miss some of these and disagree with the tool next time it runs. Nothing behaves differently afterwards, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further to change.